Nothing runs the real tarnsig binary through `tarnsig update` against a live server. That leaves the user-visible behaviour untested end to end: the exit status, the console box and cause line on stderr, and whether the database file is replaced or kept. The signing path is untested the same way: keygen, sign and verify, an update signed with the prefix's trust key, a forged one refused, and `--rollback` and `--force`. I want that coverage, run in a temporary prefix against a local server. I also want the older tarnsig tests to share the suite's fixture instead of each making its own temporary folder.

Today the tarnsig tests cover check, match, match-batch, usage errors, lint and encode, but not update. Several of them are plain TESTs that each build a local TempDir and call dir.File. Others use the TarnsigTest fixture, which already gives File() and dir_. I move match, usage, the two lint tests and encode onto that fixture, so every tarnsig test gets its scratch folder the same way. Their bodies stay as they are apart from the paths. In the usage test, `d` now comes from dir_.Path(). The match and lint test names gain a verb prefix, such as MatchAnswers… and Lint…, so they still read clearly under one suite.

Update needs more than a folder. It needs a prefix with a database in it, a server on 127.0.0.1, and an environment that points the tool at that server and nowhere else. So I give it its own fixture and don't load that onto TarnsigTest. Its SetUp clears the proxy variables and unsets KESTRELVOX_UPDATE_KEY, so a stray key or proxy in the developer's shell can't change the outcome. It sets KESTRELVOX_UPDATE_URL to the server's URL and writes kOldDatabase into the prefix. By default the server answers the version path with "200\r\n" and the database path with kNewDatabase. The ScopedEnvironment, ToolPrefix and TestHttpServer come from the update bench support. I add an include for it and one for <optional>, because the key is unset with std::nullopt. Key() names files under the prefix's keys folder, which is probably where the tool looks for its trust key.

The first test is a small table. "newer" must exit 0 with the success box and install kNewDatabase. A 404 on the version path must exit 1. Its stderr must be the "Unable to connect" warning box followed by a cause line naming the status and the full URL, and the old database must stay as it was. Each row rewrites the old database and re-answers the version path, so rows don't leak into one another. The finer failure rows, the already-latest case and the proxy the environment names probably belong in the dedicated update tests. I point there rather than repeat them.

The signed test first checks the tools on their own. After keygen, the private key must have exactly owner read and write permissions. verify prints "valid" and exits 0 for the signed file, prints "invalid" and exits 1 for another file, and exits 2 with no stdout for an unreadable key. keygen over an existing private key exits 2 and must not create the public file it was given. I check that last part explicitly, because a half-done keygen that leaves a stray public key would pass on status alone.

Then comes the update itself. The server hands out the new database's signature beside a different database, one that carries a forged entry. Update must refuse it with the "failed" box and the cause "signature invalid: the database is not signed by the trust key", and leave the old file. With the genuine database, update succeeds. `--rollback` prints "rolled back to version 100" on stdout and restores kOldDatabase. A second update then lands on the same version, and `--force` installs it anyway with the success box.

The edge cases are mostly about state between steps. The failure paths have to leave the old file byte for byte. Rollback has to follow a real install. `--force` only means something when the server's version equals the installed one, which is why another plain update comes first. Most checks compare the whole RunResult or the file's contents, not just the status, so a changed message or a partial write fails the test.